The client's command-line and file options take almost anything. A team name can be empty, any length, or hold spaces, parentheses or path separators. It is then written into the init message to the server and into the names of the log files. Waits, levels and sizes accept negative numbers. The reconnect shirt number and the offline player slot have no range, and the protocol version can be any number at all. Bad values should be refused when they are set, and the previous value kept, so that a typing error never reaches the server or the file system.

Today in `ClientParam::createOptionList`, "team" is a plain `StrOption`, so whatever text arrives becomes `my_team_name`. The `num` lambda builds an `IntOption` with only a default, so every integer it registers accepts negatives. "reconnect" and "offline_player" go through that lambda as well, and "version" goes through `dbl` with no bounds. Nothing here checks a value against what it means.

For the team name I want a small `StrOption` subclass in the anonymous namespace, next to the existing option classes. Its `setValue` accepts only 1 to 15 characters, each an ASCII letter, a digit, '-' or '_', and only then defers to the base. I test characters by explicit ranges rather than `isalnum`, so the locale cannot widen the set. I use `std::all_of`, so `<algorithm>` is needed. Returning false before calling the base leaves the old name in place. The default "Tolvane" passes the check. I could sanitise the name at the point where the init message or the log path is built, but refusing at parse time reports the mistake to the user, and it covers both uses at once. The options already support bounds: the test builds `IntOption` with a min and max, and `PlayerParam` now passes only a minimum. So the numeric fixes just use those. `num` gets a minimum of 0. "reconnect" becomes 0 to 11, with 0 meaning a new player. "offline_player" becomes 0 to 21, one of the 22 players of a recorded match. "version" becomes 8.0 to 100.0: the server speaks versions from 8 on, and anything above 100 is surely a typo. These three get explicit constructors instead of the lambdas.

The test helper that configures a client currently pushes "team" and "version" through `setParameter`. Some tests probably use names or versions that the options will now refuse, because they exercise what the connection code itself still guards against. That helper should assign `my_team_name` and `proto_version` directly. Other callers that rely on negative values from `num`-registered keys still need a look.

The tests should pin down both ends of each range. For the version option, "8" and "100" are taken, while "7.99" and "1e308" are refused and leave the previous value. For the team name, an empty text and a 16-character text are refused, a 15-character text is taken, and a name with a space, '(' or '/' is refused without changing the stored name.